When the engine shuts down while the runtime still holds request contexts, those contexts give up their scheme handler factories but keep the client's request context handler. That reference is never returned, so the client sees a leak or a late release. The handler is also read and reset outside the lock that guards the rest of a context's state, so a context dying at the same moment as shutdown could race on it. The two exported context entry points should also get the same boundary protection the other exported functions are getting, so that a fault inside the engine cannot escape into the client.

Today a `ContextState` keeps `handler` above the mutex, outside the fields it guards. There are two teardown paths. When the context object dies, `ContextData`'s destructor swaps out the factories and clears `alive` under the lock. It then clears the factories and calls `state->handler.reset()` after the lock is gone. At shutdown, `release_request_contexts` walks the contexts the runtime still holds, but it only swaps out their factories. The handler of a runtime-owned context stays held past shutdown. If that context later dies, its destructor releases the handler with nothing guarding it, and the release may be racing the shutdown sweep.

The root cause is that the handler was never treated as part of the guarded state, and the two paths each did their own partial cleanup. I want one routine on `ContextState` that both paths call. I'll name it `let_go`. Under the mutex it moves the factories and the handler into locals, and the releases then happen when those locals go out of scope after the lock is dropped. A release is a call out to client code, and that code may well call back into the engine, for instance to register a factory on the same context. Releasing while holding the mutex invites a deadlock. So the swap-then-release pattern the destructor already used for factories is the right one to extend, rather than just adding a `handler.reset()` inside the existing locked block. Moving `handler` below the mutex documents that it is now guarded. For consistency, `cef_request_context_create_context` assigns it under the lock too, even though the state is fresh and not yet shared.

For edge cases, `let_go` can run twice on the same state: once from shutdown and again when the context finally dies, or the other way round. The second run swaps an empty map and moves an empty `Held`. That should be harmless, provided a moved-from `Held` is empty, which I should confirm. The destructor still sets `alive = false` in its own locked block before calling `let_go`, so nothing else about liveness changes.

The other part is the exported functions. `cef_request_context_get_global_context` and `cef_request_context_create_context` get wrapped in `exported<T>` from `core/barrier.h`, with the function name and a `nullptr` fallback. The cookie manager entry point gets the same treatment. The ledger now has an `EngineException` finding, so the barrier probably catches anything thrown inside, records it, and returns the fallback. I still need to check what it does exactly. The bodies move into lambdas that capture by reference, unchanged apart from the locked handler assignment in `create_context`. In `create_context`, `take_over` still happens before the `entered` check, so the caller's handler reference is consumed on every early return, just as before.

Other contexts need checking: any other place that reads `state->handler`, for example when calling the handler's methods, must now copy it out under the mutex before calling. I'll go through the file for such uses.

A test should create a context with a counting handler, keep it held by the runtime, shut the engine down, and check that the handler's reference count drops to zero at shutdown and that nothing is released afterwards when the context dies. A second test should release the context first and then shut down, checking for exactly one release. A stress case should run context destruction and shutdown concurrently and check for a single release with no findings. If there is a way to make the engine throw inside one of these calls, a test should check that the call returns `nullptr` and records `EngineException`.